When a design gives the medium before a surface an index of 0, the relative index at that surface is infinite. Refraction there should send the ray straight along the surface normal, since sin(theta_t) = sin(i) / mu is 0. Today that case is not handled as its own limit, so the trace may not give that result. The same holds for a finite but huge index whose square overflows. A zero-index slot should give this defined, exact result through a whole-system trace.

Today refract clamps c = d·n, forms sin2 = (1 - c)(1 + c) and mu2 = mu·mu, and reflects only when sin2 >= mu2. An infinite mu, or one like 1e200 whose square overflows, has mu2 = infinity, so it never reflects. It falls through to the general formula with inverseMu = 1 / mu and a tangent scaled toward zero. Whether that ends up exactly on the normal, or somewhere between infinity and zero produces NaN, is not something I want to leave to chance. I will put the test for the ordinary case first: when sin2 < mu2 and mu2 is finite, nothing changes. Only outside that case do I check total internal reflection, and then handle mu2 == infinity by returning n or its negation, picked by the sign of c. Because it tests mu2 and not mu, a negative infinite mu and an overflowing finite mu take the same path as an infinite mu. Keeping the check inside the rare branch adds only one comparison, mu2 < infinity, to normal rays.

The test should check three things. First, a stop row whose index[2] is 0 makes relativeIndex infinite. Second, traceSystem through the next surface leaves along the negated, normalized surfaceNormal at the hit point. Third, refract with mu set to infinity and to 1e200, and with the normal flipped and mu negated, gives z exactly 1 and x and y within 1e-15 of 0.